The spherical-triangle solvers call std::hypot in their inner routines, such as sincosroots, ssacount and aasTriangles, and hypot is noticeably slow. Its guard against overflow and underflow buys nothing here, because every input is a sine, a cosine or a product of them. I want these routines to run faster while their roots and degenerate-case decisions stay the same up to rounding.

Right now sincosroots computes R with std::hypot(A, B), and then Rc with std::hypot(C, D), where D is sqrt(disc). ssacount and aasTriangles also test hypot(A, B) against a small threshold to catch the degenerate configuration. All of these quantities are bounded by about 1 in magnitude, so overflow cannot happen. Underflow could only matter for values that are already far below the thresholds being tested. Plain sqrt(A*A + B*B) gives the same value to within an ulp or so and avoids the cost of hypot. For Rc I can go one step further and use C*C + disc directly, since D*D is just disc again. That skips squaring a square root, and disc is already known to be non-negative at that point.

For the threshold tests I compare squared magnitudes, which removes the sqrt altogether. In ssacount that means testing against noDirection*noDirection. In aasTriangles the 1e-12 bound becomes 1e-24. Neither square comes close to underflow. One edge case needs a check: the R == 0 guard. A*A + B*B now becomes exactly zero for components around 1e-162 or smaller, not only when both are zero. Such inputs are probably meaningless here anyway. Tests should confirm that the roots match the previous results within rounding across random triangles, and that the degenerate branches still trigger right at their thresholds.